Pressing F1 or choosing Help in Zapasnik can silently do nothing. If the help page exists but no program on the system is set up to open it, the tool behaves as if the help opened, and the user is left with no feedback. Only a missing page produces an error message today. We want the tool to notice when the page could not be opened and show an error that says so and gives the page's path. The user then knows why nothing appeared and where to find the help.

OtworzPomoc currently returns a bool, and false means only one thing: the page file is missing. Once the page exists, it builds a percent-encoded file:// address and hands it either to the injected `otworz` callback or to OtworzAdres, then returns true no matter what happened. The callback type is `std::function<void(const QString&)>`, so the open step has no way to report failure. aPomocExecute shows KomunikatBrakuPomocy only on false. The result is that a system with no handler for the page gets no message at all.

I'll replace the bool with a three-way result: opened, page missing, or nothing opened the page. The callback becomes `std::function<bool(const QString&)>` (OtwieranieAdresu), whose result feeds straight into that outcome, and the default path uses the result of OtworzAdres, which I take to report success. A second bool out-parameter would also work, but an enum keeps the missing-page and no-browser cases distinct in one value. I'll add KomunikatBrakuPrzegladarkiPomocy for the new case. I'll also add KomunikatPomocy, which maps any result to its message (empty when the help opened), so callers don't repeat the switch. The Windows CHM branch still returns Opened only when it succeeds and otherwise falls through to the HTML page.

Every caller and test lambda has to change. The About dialog's ustawOtwieranieAdresu lambda and the help tests now return true, and aPomocExecute shows KomunikatPomocy for any result other than Opened. Tests should pin down that a present page plus a working opener gives Opened, that a missing page gives BrakStrony without calling the opener, and, from the main window via F1, that a failing opener produces exactly the no-browser message containing the native path of the page.